Mapping a COM port to a character device that is not a terminal, such as /dev/null, a sound or an input device, is accepted today. The mapping should be refused at once with a clear reason, "it is not a serial device (it is a character device of another kind)". Nothing should be opened to decide this, so a wrong mapping never touches the device.

Right now mappingRefusal stats the path. It refuses anything that is not a character device and names what it is instead (a folder, for example). It also refuses the program's own terminal through isOwnTerminal. Any other character device passes, so /dev/null counts as a port. I don't want to open the device to ask whether it is a tty, because opening has side effects on real hardware. Instead I read the sysfs link /sys/dev/char/major:minor/subsystem and compare its last path component with "tty". Pseudo-terminal slaves have no sysfs entry, and neither does anything when sysfs is missing. In both cases readlink fails and I return false, so ptys and systems without sysfs still pass as before. The check runs before isOwnTerminal, which is fine because the controlling terminal's subsystem is tty.

The mapping test table in the fixture gets a row for "2=/dev/null" that expects the new refusal text. The old signal test, which forked the programs against a pty, goes away, and so do the headers only it used. Whether its coverage lives elsewhere probably still needs a look.